In the telegram list form, the detail panel should follow the grid's current row when the user moves through the list with the keyboard, not only when a row is clicked or selected in code. Down, Up, End, Home, PageDown and PageUp should each move the current row. The panel should then show what belongs to that row. For an outgoing telegram that is its parsed header. For an incoming one it is the plain text, with the parse view hidden. Nothing checks this today, so a keyboard user could end up reading the wrong telegram's text.

The form exposes DBGridEh1, SelectRow, CurrentRow, Memo_Parse and Memo_Text. The existing tests reach a row by calling SelectRow or by clicking CB_Output. None of them sends keys to the grid. I still need to check how the form learns that the grid's current row changed. If it only reacts to clicks or to its own SelectRow, keyboard moves would change the grid's highlight but leave CurrentRow and the memos pointing at the old telegram. That is exactly the mismatch I want the test to catch.

I'll build two rows. The outgoing one comes from storeOutgoing with status=-1. The incoming one is inserted directly with direct=1 and its text hex-encoded through ToSqlHexText, so the Cyrillic text survives. I expect the outgoing telegram in row 0 and the incoming in row 1, and the test will rely on that ordering. Then I send real QKeyEvent presses to the grid through QApplication::sendEvent, rather than calling setCurrentCell or SelectRow. Those calls would skip the keyboard path entirely, which is the path under test. That needs QApplication and QKeyEvent included. With only two rows, End/Home and PageDown/PageUp simply land on the last and first row. I order the keys so every press flips the row. That way each step proves the panel actually moved and didn't just stay put.

For each key I first assert the grid's currentRow, so a navigation failure stops early and reads clearly. Then I check that CurrentRow agrees and that Memo_Parse is hidden only on the incoming row. On the incoming row Memo_Text must equal the inserted text. On the outgoing row Memo_Parse must start with the parsed header "заголовок  'ОМСК". The key code goes into every failure message except the Memo_Text check, so I can tell which press went wrong.